Several test sources, including the scanner tests, do not follow the project's formatting style. Some test-case lines run past the column limit, and trailing comments are spaced by hand in uneven ways. Running the formatter over these files therefore produces changes, so a formatting check cannot be enforced, and unrelated edits pick up noisy whitespace churn. The test files should be brought into the formatted form, so that running the formatter on them changes nothing. What every test checks, and every expected string, must stay exactly as it is.

The scanner tests use tables of input and expected-token pairs plus a few direct `EXPECT_EQ` calls. A few entries put both strings on one line. Examples are the comparison-operator case "a<>1 a<=b …", the numeric case "-5 1e 12.34.56 …", and the localized-keyword expectation "n:a n:oder n:b …". These lines are longer than the project's column limit. The `DelimitedTextHoldsAtMost299Characters` assertion on the doubled quote is too long as well. In the `TokensLongerThan99CharactersAreFatal` case array, the trailing comments (identifier, number, blank run, comment) are aligned by hand. They do not match where the formatter would put them.

Nothing here is a behaviour problem. The need is consistency. The formatter's output differs from what is checked in, so any check that compares the two fails, and anyone who formats a file they touch also reformats lines they never meant to change. The other test files have the same mix of overlong calls and hand-padded comments. The fix is to apply the formatter's layout everywhere, not just in this one file.

I'll take the formatter's own output rather than hand-tidy the lines to my taste. Hand-tuning would just bring the mismatch back. In practice, long brace initialisers break after the first element, with the second string on a continuation line. Long `EXPECT_EQ` calls break after the first argument, and the continuation is aligned under the first argument. In the case array, the comment column is set by the longest line, the comment-case row, with a single space before its `//`. The shorter rows are padded out to that column. Elsewhere the style shown uses one space before a lone trailing comment, so the hand-spaced comments in the other test files collapse to that.

The main edge case is string content. I will not split string literals into adjacent pieces, even where that would shorten a line. The expected token strings are compared exactly, and the formatter leaves literals intact anyway. Breaking only between arguments or initialiser elements keeps every byte of every literal the same. The same care applies to the German umlaut line in the help debug window test. Only the spacing before its comment changes, and the UTF-8 literal is left alone.

Beyond this file, the same pass covers the other test sources. That includes the parser tests with their `Nested` helper, where the `+` operator moves to the end of the line. It also covers the predicate, help-session, column/row, sqlite-peer and value tests. One struct declared on a single line in the value tests gets expanded onto separate lines. Its case table gets packed into columns, and that layout is the formatter's choice. I accept it rather than fight it with an off-switch.

No new test is needed, and none should change meaning. The check is that the existing suite passes exactly as before, since the inputs and expectations are untouched. Running the formatter over the touched files should then produce no further changes. That second condition is what actually pins the outcome down.